Importing computer names from a file the administrator picked fails when that file is a symbolic link. Classifying the file follows the link, but reading the names refuses it. A weekly list kept as a link should import as chosen. Files in folders others can write must still never be read through a link.

There is also a slowness problem. A file whose lines run longer than a read piece is searched for line ends again and again. Each long line should be looked through only once, however many pieces it spans.

Today LinePieceReader always opens with openForReadingNoLink, so every reader, TextLinePieces included, refuses a link in the file's place. That rule is right for files in folders others can write. It is wrong for readComputerNames, whose path came from a file dialog. The same path already goes through openForReading in the import's head read. I want the caller to say which rule applies, so I'm adding an enum parameter that defaults to refusing. A bool would read poorly at call sites. With the default, every existing caller keeps its behaviour. Only readComputerNames passes the following rule, and I'll note that in its comment.

The second problem is in next(). When no line end is found, the buffer grows and the backward search starts again from the end down to index 0. A line longer than a piece is therefore rescanned once per piece, which is quadratic. I'll keep a scanned_ count of leading bytes already known to hold no line end. The search then stops there, and it resets to 0 whenever a piece is cut.

The trailing CR needs care. It is held back as a possible half of CR LF, so it is excluded from the search. When nothing is cut, scanned_ must stop short of that CR, because it may yet turn out to end a line.

Tests should cover these cases:
- A link to a names file imports.
- A default reader still refuses the link.
- Lines longer than kFilePieceBytes come back whole.
- A CR LF split across reads stays a single line end.
- A lone CR at the end of the file still ends a line.